After a logout, a resume can be held behind the old session's deletion. If a new sign-in then starts before that deletion has an outcome, the held resume must be dropped and must never resume the new session. Today this is only checked when the application asks for the resume before the new sign-in begins. A resume asked for while the new sign-in is still under way should count as the old session's as well. It must not resume either side of the new session, whether the old deletion then times out or is answered. This needs coverage.

The parameterised test `NeverRunsOnANewSignIn` logs out and lets the logout answer arrive. It then calls `client->suspend()` and `client->resume()` and asserts that no resume has reached the stack. After that it signs in as a new user on a second socket and checks that the old deletion goes out again there. It answers the login and the credential lookup, and it varies two things: whether the old deletion times out, and whether the new media registration has been answered. The resume it exercises is always asked before the sign-in starts. So a resume that arrives partway through the sign-in is untested. That window is probably where a resume could be mistaken for the new session's, because the new session exists by then but is not yet signed in.

I want to reuse this test body and not write a separate one. The setup, the resent deletion and the later assertions that neither side of the new session is resumed are exactly what this case needs too. I add a fourth field to `HeldResumeNewSignInCase`, defaulting to false, so the three existing instantiations keep their meaning without edits. When the field is set, the test skips the suspend/resume pair before the sign-in. It then calls `client->resume()` right after the control channel's connect answer for kapi-2, which is before the deletion check and the login reply. That makes the mid-sign-in resume the only resume in play, so any resume the stack sees can only come from it.

I add two new cases, named for their parameters: one where the old deletion times out while the registration is still unanswered, and one where the deletion is answered after the registration has been answered. Together they cover both outcomes of the old deletion and both states of the registration. They do not repeat every existing combination. The test's leading comment also needs updating, so that it says a resume asked for during the sign-in belongs to the old session.

On the client side, the sign-in path may have to tie such a resume to the old session and not the new one. That still needs a look. It probably ties in with the client work that records a session the server found gone while its deletion was out, which lets that logout succeed after a new sign-in. The test should pin down that the stack's resume count stays at zero throughout, and that the new session's sign-in still goes through.